Running the program with --help, --version or --autostart today does nothing special. The program still opens a display, takes the single-instance lock and starts the normal UI. These options should be answered right away and then exit, so they work from a terminal or a login script without touching a running instance.

Right now main goes straight into setup. Per the comment, it relies on X11 (through XWayland on a Wayland desktop), then tunes the heap, then brings in the instance lock, registry and Qt UI. Nothing looks at argv first. A query like --version therefore pays the full startup cost. It can also fail when no display is available, or collide with the lock held by an instance that is already running. The fix is to parse the command line as the very first statement, ahead of the heap tuning and the X11 handling. I'll put the parsing in a separate posix command_line unit rather than inline in main, so the option logic stays testable and main stays short.

The handler returns an optional exit status: empty means carry on with normal startup, a value means return that status from main. Unknown arguments need a decision. Probably they should fall through to a normal start or get a usage error, and I still need to look at what the autostart path actually has to do. Tests should check that --help and --version give status 0 without initialising Qt. They should check that no arguments gives an empty result, and that a bad option gives a nonzero status.